When a user erases everything from the library, an indexing job that is already running keeps going. The background worker goes on reading the PDF page by page, or walking through a project's files, and writes progress and results into a store that is supposed to be empty. It can leave behind a job or index state that outlives the erase. An erase should stop any running indexing job at the next page or file. The job should end as cancelled, with a plain reason saying that everything is being erased, so the erase can clear it with everything else.

Today IndexWorker::run loads the job and calls run_project or read_pdf_text. Each of these writes "running" details as it goes, and the job ends as completed or failed. Nothing links the worker to an erase. An erase that arrives mid-job races with the worker's writes, so the job and paper index status can reappear afterwards. The routes are getting an EraseGate that hands out passes. I want the worker to enter the gate for the whole of each job, so the erase can see it and signal it to stop. I take the pass at the top of run, before the job is even read, and keep it until the job's final status is written.

Stopping has to happen at natural break points, not by killing the thread. For PDFs, the page callback of read_pdf_text starts returning a bool: false when pass.stopped(), which ends the read early. For projects, ProjectJobRunner takes a third argument, a stopped predicate, that it polls between files. The runner that implements it, probably elsewhere, must be updated. So must the worker's construction site, which now passes the gate. After either kind of run I check pass.stopped() once more. If it is set, I record "cancelled" with a single fixed message and skip the completed/failed path. That avoids marking a half-read paper as failed, or setting its index status, just before it is wiped. I considered the routes' erases_so_far/overtaken pattern instead. The worker holds its pass for the whole job rather than snapshotting a count, so plain stopped() is the right question here.

Edge cases: a stop that lands after the last page still ends as cancelled, which is fine because the erase removes it anyway. A job whose status is no longer queued or running returns early while still holding the pass, which costs nothing. Tests should start an erase during a multi-page PDF job and during a project job. They should check that the callbacks stop, that the job's last recorded status is cancelled with the erase message, and that no completed or failed write follows.